When a competition fixture is started and the match is saved, but linking it to the fixture fails, the failure goes unnoticed. The user thinks the match counts for the competition when it does not. The player should be warned that the match is played only as a single match.

Today startFixture starts the session's match and, if the session has a stored id, calls competitions.link with the fixture number and first place. It ignores the result of link, so a failed link leaves a saved match that no fixture knows about, with nothing said. I want startFixture to return whether the fixture was told of its match. The caller in playNextFixture can then warn. If there is no storedId, the store could not begin the match at all. That is the session's failure to report, so I return true there and don't warn twice. Otherwise the return value is whatever link returns. I'm assuming link returns a bool, which I still need to confirm.

The header comment has to say that false means the match was saved but its fixture could not be told. mdiMain shows a QMessageBox warning naming the competition and then still follows the competition. A test should cover three cases. A failing link gives false. A missing storedId gives true with no link attempted. A normal link gives true and connects the fixture.